When a launcher debug script in LNG_SCRIPT goes past its limits, the launcher should not run part of it. Today a script with too many commands or too many bytes seems to be cut short without a word. Commands are dropped, and a "shot:" can land under a truncated file name. Such a script should be refused whole, with a clear message and exit code 2, before the launcher window shows. A script's "size:" command should also not be saved as the player's own launcher window size. It is a test setting, not a player choice.

As I understand the present code, debug_script_init parses LNG_SCRIPT and keeps at most 64 commands. The existing unit test feeds it 70 "wait:0;" and expects a count of 64, so the rest are dropped with no message. The text of the script is probably held in a fixed buffer as well, so an overlong script is cut at a byte boundary. A "shot:" path near the end then gets truncated, and the picture goes to a wrong, shortened name. Separately, a "size:" command resizes the window the same way a user does. It then probably ends up in launcher-window.ini, where the player's next launcher reads it.

I want the limits checked before anything runs. The script is refused whole if it has more than 64 commands or is more than 2047 bytes. The launcher prints "[launcher] LNG_SCRIPT has N commands, more than 64; none of it is run" or "… is N bytes, more than 2047; none of it is run" and exits with code 2, before the window shows. I could instead warn and still run the first part, but a half-run script gives misleading screenshots. Refusing is clearer. In the unit test, debug_script_check should return false for 65 commands, and init should then leave zero commands and stay inactive.

The edge that matters is the exact bound. 64 commands must still run, so 63 waits plus a quit has to print "[dbg] script: 64 commands". The too-many case is 64 waits plus a shot and a quit, which makes 66. The too-long case sizes its text padding so the total passes 2047 bytes while the shot name stays whole. That way the test can tell "refused" apart from "cut". After each refusal, no file whose name starts with "abcdefgh" may exist in the directory, and no "[dbg] script" line may appear.

For the window size, the test writes 1024x768 to the ini through vog_window_ini_locate and vog_window_ini_write, which is why it includes the launcher shell header. It then runs "size:400x300;wait:2;quit" and checks that the file's text is byte-for-byte unchanged. On the launcher side, the save of the window size probably has to be skipped whenever a script is active. I still need to check where that save happens.